Today `kelsvf convert` writes its output without checking that it behaves like the input on a real scan chain. Users who want that check have to run `diff` afterwards. Convert should accept the same chain options as diff (`--chain`, `--chainfile`, `--irlen`). When they are given, it should prove the output before writing it, and on any difference it should fail with the first difference and leave no file behind.

Right now parseConvert knows only its own options, such as `--drop-unsupported` and `--frequency`. Any chain option falls through to the "unknown option ... for convert" UsageError. Diff already parses these options, probably through takeChainOption, and validates them with checkChainOptions. I want convert to reuse exactly those helpers rather than duplicate the parsing. Then the syntax and the errors match diff's, for example a bad `--chain 8:0x…` value or a missing chainfile. A parsed chain option also sets convert.prove. Validation has to run after the loop, and only when proving, so a plain convert keeps its current behaviour. `--frequency` must also copy into convert.chain.frequencyHz so the proof runs at the same frequency as the conversion. That only works if the option order doesn't matter, which still needs a check.

The conversion side, which proves the output and writes nothing on a difference, lives elsewhere and needs its own look. The tests should cover several cases. A differing output exits 1 with the first difference and leaves the old file untouched. A bad chain value exits 2. A missing chainfile exits 3. Piping stdin to stdout works. No partial files remain after any case.